Applying an LDIF change file still pulls the whole file into memory, and the change reader parses that whole text at once. Content records, by contrast, are already read one at a time with only a small window of input held. Large change files should be readable record by record in the same way. Each record must be cut at the same blank line libldap's ldif_getline would end it at, and give the same line numbers and the same "SOURCE:LINE: ..." errors, including for a NUL byte or a failed read. The content record reader must keep behaving exactly as it does now.

Today `LdifRecordReader::State` does two jobs. It takes the stream in pieces of `kPiece` bytes, rejects a NUL byte, skips the blank lines between records (LF or CRLF), finds the record's end with `RecordEnd`, and counts lines. It also owns an `LdifReader`. That reader is used both to parse each record and to format the NUL error through `reader.Fail(line + newlines, ...)`. `Next` does all of that inline and then hands a writable copy plus the original text to `reader.Parse`. The change reader, by contrast, takes a whole `string_view`. It checks it for NUL up front and walks every record with `ldif_getline` over a single buffer.

I want change records streamed too, and the record cutting is the part both readers need. I could have the change reader drive `LdifRecordReader`, but that parses content records, not changetype records. Copying the piece-taking and blank-line logic into a second reader would let the two drift apart on exactly the subtle cases: CRLF, records that straddle a piece, NUL reporting. So I'll pull the cutting out into its own small class with its own `State`. Its `Next` returns a record's text exactly as the file has it, along with the line it begins on. `LdifRecordReader` then becomes a thin layer that pulls a text and parses it.

Once the cutter no longer owns an `LdifReader`, the NUL error has to be built directly as `source + ":" + line + ": the file contains a NUL byte"`. It should come out identical to what `LdifReader::Fail` produced. I believe that is the "SOURCE:LINE: what is wrong" form, but I need to check that `Fail` adds nothing else. `StreamError` moves to the cutter, and the record reader delegates to it. In the record reader's `Next`, a false from the cutter copies its `Error()` (empty at a clean end) and sets `failed`. Later calls still return false, as they effectively did before. `Parse` needs a mutable buffer because `ldif_getline` writes into it. So I keep `text` and `writable` as members and reuse them across records instead of building a fresh string each time.

There are edge cases to watch. A NUL is found only when the piece holding it is taken in, so records before it are already handed out. For content reading that was already the case. For applying changes, though, it means the caller has to validate the whole input before applying anything. The apply command is therefore being reworked to read the input twice. It reopens a file for the second pass and keeps standard input in memory because it can't be rewound. `firstLine` is `int64_t` here, while the change reader's `Read` takes an `int`. That narrowing probably deserves a look. The "version: 1" line must still be accepted only at the head of the first record. The change reader now tracks that across calls, and it reports a record holding only comments or the version line as not a record.

Beyond this file, the change reader needs a streaming wrapper built on the cutter. `ReadLdifChanges` should keep its whole-text contract, probably by running the same path over a string stream, and the tree-apply command has to use the new reader.

Tests should pin down several things. Content reading must be unchanged: blank lines with CRLF between records, a record crossing the 64 KiB piece boundary, and the exact NUL error text and line number. A stream failure must surface through `StreamError` on both readers. Streaming change reading must yield the same changes and the same errors as `ReadLdifChanges` on the same text, including an unsupported version and a bad record in the middle. Reading must also stop for good after the first failure.